The map generator sources are formatted inconsistently. Include order drifts from alphabetical, and long calls overflow the line limit, while short declarations get split across lines for no reason. The code should match the project's formatter style so that formatting noise stops cluttering real changes.

In this file the includes run Ground, Random, Levels, ValueNoise and WaterDistance, so Random sits ahead of Levels out of alphabetical order. In LaySeaLanes the FractalNoise call that builds the ridged lines is one overlong line. The other files have the same kinds of drift: a ridges call in RaiseRelief that is too long, a FractalNoise declaration that is wrapped though it would fit on one line, and Random::below plus the Shuffle template spread over several lines though they are short. That looks like the output of applying the formatter rules by hand and unevenly, not of running the tool.

I run the formatter over these files rather than fixing each spot by hand, because that is what keeps them from drifting again. Nothing here changes behaviour. The arguments, including the finestCell default of 2, stay the same, and so does the include set. Moving Random.h below Levels.h matters only if one header relies on the other being included first, so I still need to check that each header compiles on its own. No new test is needed. The existing generator tests with fixed seeds should give the same maps as before.